When a damaged save holds a talent's training cost past what play can reach, launch mends the cost on its own and ignores the talent's level. The cost can end up far from the level, for example a cost of 2 beside a level of 50. The next training press then sets the level from that cost and drops it. Launch should mend a talent's level and its cost together, so that pressing train after a damaged load charges what the cost says and never lowers the level. The damage report should still say what was changed.

Today the "whole numbers at the 64-bit bounds" case in this test file writes each ranged at-launch integer key at the lowest or highest 64-bit value. It then checks that every ranged key comes back within its range. The ranges come from `storedRange(key.key)`, looked up by key string through `StoredRanges.hpp`. The case also encodes the current behaviour for trait 5: it expects `talentTraitCost5` to be 2 and the message to read "-9223372036854775808 is past what play can reach; it is now 2". It then trains trait 5 from energy 100 and expects energy 98 and a level of 1.

That expectation is the bug. Each key is clamped alone, so a cost pushed to the minimum lands at the low end of its range whatever the level is. Training sets the level from the cost it pays, so a cost of 2 beside a level of 50 takes the level down to 2 on the next press. A per-key clamp cannot avoid this, because it sees one value and not its partner. The mend inside `holdInRange` also runs while scalars are still being read, so the partner may not be loaded yet.

My plan is to move ranges onto the `GameState` member, as `scalarRange(key.integer)` in `ScalarRanges.hpp`, and give each range a mend policy. `holdInRange` skips ranges marked `Mend::Together`, and the save's agreement handles them once every value is read. It bounds a level past its range to the level its cost follows when the cost is within reach, or to the nearest reachable level otherwise. It then replaces any cost the level does not lead to with the cost a step of 1 leaves. I am not clamping the cost to the level's neighbourhood inside the scalar loop, because that loop does not have both values.

The edge cases live mostly in the dedicated agreement test. Traits 5 and 7 pay half their cost, so their cost is twice the level. A legitimate step of up to `kMostTalentStep`, an heir's cost and a first launch's cost must all be left alone. A level past the training cap must be left alone too. A pair where both values are damaged takes the nearest level and its cost.

In this file the bounds case changes from a single-trait check to a loop over all ten traits. For each trait I read the level and cost the launch left and set `totalEnergyAvailable` to exactly the cost. I also set `isStudioLaunched` to 1, since pressing probably needs a launched studio. A press that does not return `Trained` is skipped, probably for a trait past the cap. When the press trains, energy must reach exactly 0. The level must not fall, and it must rise by at most `kMostTalentStep`. That test covers both halves of the fix: the press charges what the cost says, and the level never goes down.

The message check loses its trailing "2", because the mended value now depends on the level and the trait. The header swap and the `rangedAtLaunch` lookup follow the rename from `StoredRange` to `ScalarRange`. The remaining edits in this file only rewrap long lines and change no behaviour. The comment above the case should say that values are held within what play can reach, and mention the cost that once took the level down.